When the fill-text view has no height, or its label font has no height, preparing the fill produces zero, negative or undefined row counts, so the later step arithmetic breaks. Such degenerate sizes should give a small, defined result instead.

Today `prepareFill` divides `bounds().height()` by a row height of 70 % of the first label's height, takes the ceiling, and casts it straight to `std::int64_t`. A zero-height view gives zero rows. A negative height gives a negative count. A zero-height label makes the quotient infinite, or NaN when both heights are zero. Casting either of those to an integer is undefined, and `middleIndex_` and the steps that follow inherit the bad value. The fix does not need to touch the ratio. In the show the normal case always yields fourteen rows, so I only need to guard the conversion.

I keep the ceiling in a double and use it only when it is finite and at least 1; otherwise I use one row. Written as `rows >= 1 && isfinite(rows)`, NaN fails the first test and falls to 1 as well. Clamping the view or font height earlier would not cover every case. With one row, `middleIndex_` still comes out as 1/2 − 1, which is −1, so the steps' use of it needs a look. A test should pin zero view height, zero label height, and the normal fourteen-row case.